Several command-line messages land in the wrong place or read differently from one command to the next. An unknown --port gets its own error wording in the link-based commands, while flash says something else. The configuration write's "Writing finished" confirmation goes to standard error as if it were a fault. A console failure line from the module is echoed with the reply and then reported again as the command's failure. And `at` can wait forever on a module that never stops sending. I want one consistent usage-error format, success on standard output, each failure told once, and a cap on how long `at` waits in total.

Today CliLink::Open builds its own usage lines. A bad or missing setting or a missing --port prints "netloom-cli CMD: reason; see 'netloom-cli CMD --help'". An unresolvable port prints a different shape, "unknown port 'X'; see 'netloom-cli ports'". Flash has its own variant without the ports hint. The shared UsageError helper already formats the first case, so I route both paths through it. I also add UnknownPortReason, which produces "unknown port 'X' (see 'netloom-cli ports')" as the reason. Flash and the link commands then print the same text, and it keeps both the help pointer and the ports pointer. OneLine lives in this file, but flash's failure path and a shared FailureLine helper need it too. So I move it into the common cli source, declare it there, and drop the cctype include here.

WaitQuiet currently ends only when the port is lost or no byte has arrived for `quiet` past the later of `since` and `lastByte_`. A module that keeps printing keeps pushing `lastByte_` forward, so the wait never ends. I considered bounding this in the `at` command with a separate timer. But the predicate handed to WaitInterruptible is already the natural place, so I add a `limit` parameter and end the wait once now reaches `since + limit`. Interruption still returns false as before. The limit is measured from `since`, not from the first byte, which matches the documented meaning of a total wait. Every caller of WaitQuiet has to pass the new argument. The `at` command gets it from a --timeout value with a default of 10000 ms. Any other callers still need a look.

For failure lines, AppendOutput echoes every console text into `echoed_`. A remote failure line then appears in the reply and again as the command's error. I skip text that link::IsRemoteFailureText recognises before taking the lock, so it never reaches the echo buffer or bumps `lastByte_`. One consequence is that a failure line no longer counts as activity for the quiet timer. That seems right, because the command is failing anyway.

ShowMessage sends every message box to standard error. The configuration write's box, link::kWritingFinished, is a success report, so I send that exact text to standard output and everything else to standard error, still through OneLine. The comparison is exact, so the constant must match what the worker actually emits, including its CR/LF. That is worth checking against config_messages.

Tests should pin several things. The unknown-port usage text should be identical for a link command and for flash, with the usage exit code. WaitQuiet should return true once `limit` passes even while bytes keep arriving. A failure line should be absent from the echoed text. The "Writing finished" message should appear once, collapsed to one line, on standard output and not on standard error.